A commit from the index writer has no way to carry a caller's own note. The vault search tool needs to store a fingerprint of the vault it indexed next to the committed segments. Later searches can then see that the vault is unchanged and skip a full rebuild. Callers need to be able to commit with such a payload and read it back from the committed metadata.

Right now `IndexWriter::commit()` swaps in a fresh operation channel, waits for the workers, and stamps an opstamp. It then calls `segment_updater_->schedule_commit(opstamp, std::nullopt)`. So the segment updater already accepts an optional payload, and commit always passes nothing. The cleanest approach is to keep `commit()` as it is for existing callers and add a public `commit_with_payload(std::string)`. Both forward to a private `commit_impl(std::optional<std::string>)` that holds the whole body. That avoids copying the channel, worker and opstamp logic, and avoids changing `commit()`'s signature for every caller. The payload is moved straight into `schedule_commit`. The error paths stay the same for both entry points, including the "segment updater killed" check.

The header needs the new declaration with a comment saying the payload lands in meta.json. The search index code can then write and compare fingerprints. Tests should pin down that a payload round-trips through `load_metas`. They should also cover that a plain `commit()` leaves no payload and that a foreign payload is not taken for a fingerprint.